S-parameter extraction is slower than it needs to be, and its results depend on iterative solver convergence. The plain, periodic and eigenmode extractions, and port-weight normalisation, all run a separate iterative linear solve for each port, even though the system matrix is the same for every port. With many ports the cost grows with the port count, and accuracy is only as good as each solve's tolerance. I want every extraction to factorise the shared matrix once and reuse it for all ports, so results match a direct solve closely and many-port runs get cheaper.

Today each extraction assembles A once, which is already good, and then loops over ports calling solve_linear(A, b) with a fresh right-hand side. calculate_sparams does this with port_excitation, and calculate_sparams_periodic first folds the excitation with fold_periodic_rhs and then rebuilds the slaves from their masters. calculate_sparams_eigenmode uses eigenmode_excitation on system.A. normalize_port_weights solves once for every loaded port against the port-free assembly. Each of these calls is iterative, so the work repeats per port, and the answer carries the solver's tolerance. The tests show this: they compared against a SparseLU reference only to 1e-7 and needed separate checks that the iterative solves converge.

A direct factorisation pays off here because the matrix is fixed and only b changes. I'll construct a detail::ComplexDirectSolver from A once per extraction and solve from its factors. Instead of one solve per port, I'll batch the right-hand sides into a dense MatC of up to kPortBlock = 16 columns. One solve per block gets more from each pass over the factors, which counts if they are out of core. Capping the block keeps the dense solution matrix small next to the factors. Putting every port into one matrix would be simpler, but with many ports and a large mesh that dense block becomes a real memory cost. A small template, solve_ports, takes a right-hand-side callback and a use callback, so all three extractions share the block loop and keep their own post-processing.

Since solutions now come out as columns of X, project, fill_column and detail::dot should take Eigen::Ref<const VecC> (aliased as Solution) so they can read a column without copying it. The periodic path still needs a mutable copy because it writes slaves into x, so it copies the column into a VecC first. In normalize_port_weights I'll factorise lazily, in an optional that is emplaced at the first loaded port. Then a list that is all unloaded ports never pays for a factorisation, and check_edges still runs before any solve. Its right-hand side becomes a single-column MatC, which fits the solver's matrix interface.

Edge cases: calculate_sparams returns early when n == 0, before any factorisation. The eigenmode path returns zeros before building the system when nothing propagates. The last block is min(kPortBlock, count - first) wide, so counts that aren't multiples of 16 work. The rows passed in are num_edges for the plain and periodic paths, and system.A.rows() for the eigenmode path.

Elsewhere, unit_port_vector in the eigenmode system built a dense scratch vector just so the norm would round the way a dense vector would, because the iterative solves reacted to the last bit. With a direct solve that concern is gone, so it can take the norm of the mapped values directly and drop the scratch. The includes change as well: solver.hpp goes and sparse_direct.hpp comes in, plus algorithm and optional.

The tests should switch to a shared dense_solve reference and tighten the tolerance to 1e-10. The plain extraction should match the impedance formula (Zm - Zd)(Zm + Zd)^-1, and the eigenmode extraction should match 2·jγ·EᴴA⁻¹E − I. The periodic extraction should match the per-port folded solves with slaves reconstructed. The old exact-bit equality between assembling once and assembling per port no longer holds once the solver changes, so that check becomes agreement within 1e-10 against a dense solve of each port's assembly.